Tests cannot see what the turn-start banner puts on screen. It builds the team-name line, the turn line and the metal frame as locals, and nothing can reach them afterwards. We want read-only access to these widgets so tests can check the banner's text, placement and framing.

When the TurnStart state enters, it creates two TextWidgets: the team name ("Allied Forces" or "Central Army") and the turn text from GetTurnText. It centres them and adds them as children. It then wraps them in a FrameWidget and adds that at the front. All three are locals, so once OnEnter returns only the child list holds them, and tests have no clean way to find a given line. I store them in members and expose const getters. BuyUnit already does this with GetHighlight and now GetList, and DoBattle gets a damage-text getter. I prefer this to having tests walk the child list by index, because that depends on insertion order, and the frame goes in at the front.

The members start as nullptr in the constructor, so the getters return null before entering. Ownership stays with the widget tree, and the getters return const pointers. The header needs forward declarations for FrameWidget, Game and TextWidget, and an include of string for GetTurnText. A test should check that the team line shows the current side's name and the turn line shows GetTurnText. It should also check that the turn line sits right below the team line, that both are centred, and that the frame surrounds them.